Every test fixture that needs a scratch folder builds its own: it joins the system temp path, a prefix, the process id and the test name, wipes and creates the folder in SetUp, and removes it in TearDown. The copies have already drifted; the calibration CLI fixture, for one, never clears a leftover folder first. The JSON comparison helpers used by the HMD file tests also sit under the HMD module, though they are not HMD-specific. I want one shared, self-cleaning temporary-folder facility and shared JSON test helpers, so fixtures stay short and behave the same way.

Today the HMD file test fixture sets up `dir_` as an `fs::path` in SetUp. It is `fs::temp_directory_path()` plus "tessen_hmd_file_", `::getpid()` and the current test's name. SetUp runs `remove_all` and `create_directories` on it, and TearDown runs `remove_all` again. The fixture's `Write` helper and the individual tests then build file paths with `(dir_ / name).string()`. The file IO, calibration CLI, compose and command-line fixtures each repeat this block with their own prefix, and the copies differ in small ways. The calibration CLI one skips the initial `remove_all`, so a stale folder from a crashed run would leak into its directory counts. The file IO one chmods the folder back to 0755 before removing it. Nothing forces the copies to agree, which is the real problem.

I'll add a small RAII type in base, `ScopedTempDir`, built from a prefix. It creates a fresh, empty folder when it is constructed and removes it when destroyed. It offers `path()`, which returns the `fs::path`, and `Path(name)`, which returns a joined string for the common case. I'll probably keep the pid-plus-test-name naming inside it so parallel runs and separate tests don't collide. As a member initialised with `dir_{"tessen_hmd_file_"}`, it replaces SetUp and TearDown entirely in the HMD fixture. A base-class fixture would also work, but these fixtures already derive straight from `::testing::Test`, and a member composes without forcing a hierarchy. I'm also not keen on a free helper that returns a path, because cleanup would still rest on every TearDown remembering to call it.

The call sites convert mechanically. `Path("missing/hmd.json")` has to yield a path whose parent does not exist, so `Path` should just join the relative name, slash and all, without creating anything. The checks that count entries with `fs::directory_iterator` need an `fs::path`, so they take `dir_.path()`. In the HMD file those checks expect exactly one entry after a failed save, meaning no temporary file is left behind. That count only means something if the folder started empty, which the type has to guarantee even when a stale folder from a crashed run is still there.

File IO is the subtle case. A test there makes the folder read-only, and on failure it can leave it that way. The folder must be writable again before it can be removed. gtest calls TearDown before the fixture's members are destroyed, so a TearDown that only does the chmod still runs ahead of the removal in `ScopedTempDir`'s destructor. I'll keep that TearDown and add a comment explaining why it exists.

Separately, the JSON helpers `JsonIs`, `Parse` and `SameJson` move from the `hmd_test` namespace in hmd to a `json_test` namespace in base. Nothing in them is specific to HMD documents, and other modules' tests can use them once they live in base. The HMD test switches its include and using-declarations. Any other users of the old header still need a look. `<unistd.h>` goes from the HMD test, since `getpid` no longer appears there.

No new behaviour needs pinning in the HMD tests themselves. They should pass unchanged, including the revision, styling and round-trip checks. The directory-count assertions are the ones that exercise the new type, because they depend on a fresh, empty folder. A short test of `ScopedTempDir` itself is worth adding. It should check that the folder exists and is empty after construction, that a leftover folder of the same name is cleared, and that the folder is gone after destruction.